Date entry and the date view can only handle two-digit years, and the window they fall in is narrow. Today MM/DD/YY is the only accepted form, and years 00..59 are read as 2000..2059. Dates that need a different century, such as 1928, cannot be typed at all. The date view also cannot read back a four-digit year it displays. Users should be able to type MM/DD/YYYY and have the year taken whole, from 1900 onward. The view should accept the four-digit form it shows, so the full date range the files now hold can be entered and round-tripped.

Right now entry_date accepts only eight characters. Positions 0, 1, 3, 4, 6 and 7 must be digits, and positions 2 and 5 must be a separator that is neither a digit nor a blank. The two-digit year maps below 60 to 100+ (2000s) and otherwise stays in the 1900s. That years-since-1900 value is passed to is_calendar_date and date_serial, and the result is a std::uint16_t. view_date just forwards to qdb::parse_date with format 3. The date library now counts serials from 1 January 1900 to the end of 2099 as qdb::DateSerial, which is an int32 and no longer fits a uint16. So the return types here have to follow, or large serials would be truncated.

I extend entry_date to also accept ten characters, keeping the same separator rule at positions 2 and 5 and requiring a digit everywhere else. A single loop over all positions does this more simply than the two fixed index lists. For ten characters I take the four digits as the full year and refuse anything below 1900. For eight characters I keep the 60 pivot but pass the full year (2000+ or 1900+) instead of years since 1900. The library accepts either form, and a full year reads less ambiguously. Years above 2099 are left to is_calendar_date and date_serial, which reject years outside the range.

For view_date, I could teach parse_date format 3 about four-digit years, but that touches shared parsing I haven't checked. Instead I try entry_date first when the text is ten characters long and use its result if it is nonzero. Otherwise I fall back to parse_date, so eight-character and other inputs behave as before. Callers that store the return value in uint16_t probably need a look.

Tests should pin down several cases. 02/29/1900 gives 0, because 1900 is not a leap year. 02/29/2000 is valid. 01/01/1899 gives 0. 12/31/2099 gives the last serial. 01/01/59 maps to 2059 and 01/01/60 to 1960. A blank or digit in a separator slot is refused. View input like 03/15/1928 parses through the ten-character path.